Ordered categorical fits over a design with a random-effect ("re") term only go through the dense path today. The problem is always built with H dense, the effective degrees of freedom and covariance come from a dense factor, and the only entry point builds its own design from a matrix and a name. With hundreds of levels that is costly, and it is out of step with the shape-managed families, which already fit and score such designs in blocks. Ordered categorical fits should use the block form when the design carries one. They should give the same answers as the dense fit, and they should be callable with a design that is already built.

Right now `fit_ocat` takes the raw matrix and a design name and builds the `ModelDesign` inline. It then calls `make_shape_problem` without any block request, so the full Newton rule for ocat always factors `ws.hessian` densely. The summary takes `edf_total` from `compute_edf_total` on the model matrix and the dense `fit.factor`, and `vcov` from `scaled_covariance(fit.factor, 1.0)`. None of this can use the block structure of an "re" design, even though the other shape families can. There is also no way to hand the driver a prebuilt random-effect design, which a block-versus-dense comparison test needs. That test wants the same design fitted once with its block form and once without.

I am splitting `fit_ocat` in two. The existing overload builds the design and then forwards to a new overload that takes a `ModelDesign` and `n`, and that overload starts at the check of rows and prior weights. I pass `in_blocks=true` to `make_shape_problem`. Probably it only takes the block form when the design has `re_blocks`, so other designs stay dense, but I should confirm that in `make_shape_problem`. The inner rule in the other file gains a `NewtonSystem` reference. Its `solve` uses `block_cholesky` when `system_.blocks` is set. It also carries a `block_factor` into the `InnerFit` record on each way out of the loop: converged with the kept factor, or not converged with a fresh assembly and block factorization.

For the summary, when `fit.block_factor` is present I compute edf as `block_trace_times` of the block factor against `re_weighted_gram` of the re blocks at the working weights. Otherwise I keep `compute_edf_total`. For the covariance I pass the whole fit to `scaled_covariance` so it can pick between the block and dense factor. I still need to check that this overload exists and handles both cases. I could build a dense Hessian from the blocks for the summary alone, but that would throw away the saving at exactly the sizes where it matters. The branch reads `*problem.fit.re_blocks`, so it relies on a block factor never appearing without re blocks. That should hold by construction.

Edge cases worth covering: two categories, where there are no free thresholds; prior weights with zero entries, whose floored working weights still enter H; and both the converged and non-converged exits of the inner loop. The tests should compare the block and dense fits on a random-effect design at 6 and 300 levels, with and without integer prior weights. They should check the joint criterion at a fixed point, the whole fit, and the inner fit through each exit, matching edf, V and the optimum to tight relative tolerance.